When a WAV file cannot be written, the error only says "Failed to write file" and the path. It does not say why: a missing folder, a path part that is a plain file, or a symlink at the target. Users have to guess. The failure text should add the system's reason in the project's usual "SysErr: … [code]" form, so the cause can be seen at once.

Today the WAV write stream turns every open failure into the bare "Failed to write file \"path\"" text and drops errno. That holds even when the open is refused for a clear reason. One case is a symlink sitting at the path, which is refused and leaves the target's 10 bytes untouched. Others are a missing parent folder, or a parent that is actually a file. The temp-folder check already reports "SysErr: <message> [<code>]", so I want the write failure to append ": SysErr: …" in that same form. I need to take errno right at the failing open, before any cleanup call can overwrite it.

The tests should pin the exact strings. The symlink case must give "Too many levels of symbolic links [loop]", which confirms the no-follow open is what refuses it. The uncreatable-file test becomes a table: a nested missing folder gives "No space… " no — it gives "No such file or directory [noent]", and a path under a plain file gives "Not a directory [notdir]". Failures that are not open errors, such as /dev/full failing on write or a NUL byte in the path, probably need their own reasons or no suffix at all. Other tests that match the old text exactly need a look.